The two long-run tests, the day of readings shown on the live page and the real read cycles, each measure and check the same things in their own copy of the code. Each takes the heap, resident size and display cost after the warm-up, works out the growth per reading, prints the same two report lines, and checks table rows, chart points and the two-kilobyte heap limit. The copies can drift apart. I want one shared place for the measuring and for these checks, so both tests report and judge a run the same way. A failed check should also explain itself in words.

Today both tests do the same thing once the warm-up is over. They take `displayCost(m)`, then `heapInUse()` and `residentBytes()`. After the loop they take the heap and resident growth and then the late display cost. They print a heap/resident line and a display-cost line. They then `QCOMPARE` the grid's `RowCount()` against the total plus `2 * 7 + 2`, and the `Series13` point count against the total plus `2 * 7`. Last, they check `heapPerReading < 2048`. The two copies differ only in their names (`kWarmUp`/`kDay` against `warmUp`/`count`) and in one wording detail. The day test folds its elapsed seconds into the heap line. The cycles test prints its seconds on a line of its own.

I'll gather the measuring into a small object that is built right after the warm-up and finished after the readings. It keeps the early cost and the two baselines as member initialisers, and an `end` call prints both lines and keeps `heapPerReading` and `lateCost` for the assertions. The order of readings matters. The early display cost has to come before the heap baseline, as it does now, so that whatever painting allocates is not counted against the readings. Members are initialised in declaration order, so I declare `m` first, then the early cost, then the heap and resident baselines. Inside `end` I keep today's order too: heap, then resident, then the late cost.

The table and chart checks go into a function that returns an empty string when all is well and a sentence when something is wrong. I could have kept a `QCOMPARE` for each check inside a helper. But `QCOMPARE` in a helper only returns from the helper, so the test would carry on after a failure. A returned problem string, checked with one `QVERIFY2` in the test, stops the test where it should. It also says what was found: the table rows and chart points against the readings expected, or how much the heap grew a reading. The helper names the 14 readings shown by hand once. Its `readings` argument is the total shown, `kDay` or `count`, not the number after the warm-up. The heap figure that goes with it is per reading after the warm-up, which is what `end` is given.

One visible change comes out of this. The day test's elapsed time moves onto its own line before the shared output, so both tests print the heap line with the same words. Anything that reads these lines by eye or script will need a look. The block-timing line and the two cost-ratio checks stay as they are. The late-cost check now reads from the object, and I'm spreading its message arguments over several lines so they are easier to read.

For edge cases, the per-reading division needs at least one reading after the warm-up. In the cycles test `warmUp` is `std::min(kWarmUp, count / 3)`, so for any sensible count some readings are left over. That is probably why neither copy guards against zero today, and I won't add a guard. The divisor of 9 for a chart point stays in the print line, as before.

For testing, both long-run tests have to pass as before, with the same limits. I'll also check a failure by hand: with the expected counts wrongly off by one, the output should show the row, point and reading numbers in the message and not a bare compare. The grid's column-width code and the output printing are being tidied in the same spirit. They are separate from these tests and need no test changes here.